The export's copy check overstates what it proves. A copy counts as verified once its read-back equals the source, even when that read may have been served from memory. The new names are never made durable inside the batch, and neither are folders the export creates. A drive that disappears mid-export is treated as one failed file after another. Name choice also stops at a fixed suffix limit. I want "verified" to mean the copy and its name are really on the disk, with a stated reason when that cannot be proven. A lost drive should end the run like a full one.

Today `CopyBatch::Finish` syncs the waiting copies, drops their pages, reads each back, compares it and renames it. `CopyResult::verified` is set as soon as the bytes match. Nothing checks whether dropping the pages worked. On a FUSE-served exFAT or NTFS drive the read-back may come from memory, and the file still passes. Names are made durable elsewhere, through a separate `SyncNames(folder)` call that the run makes later. So a copy can be reported verified while its final name is not yet on the disk. A folder the export makes for its copies is never synced with them. The only test hook is `beforeReadBack`, so tests cannot fail the disk at the sync, at the rename or at the folder sync.

I want `verified` to mean proven: read back from the disk, equal to the source, and named durably. When the read-back matched but may have come from the cache, the copy is not failed, because the bytes did match. Instead I record why it is unproven in a new Chinese `unproven` string, so the report can say it honestly. `Check` gains a `fromDisk` out-parameter so `Finish` knows which case it is in. After renaming, `Finish` syncs the folders of the new names. A copy whose name cannot be made durable fails with the reason but keeps its name, since the bytes are proven and removing them would be worse.

The sync has to report errors from the writes themselves. On Linux an fsync only reports writeback errors that happened after the descriptor was opened. So I open one sync folder per device (`syncFolders_`, keyed by `dev_t`, hence `<sys/types.h>`) before the first copy to that disk is written. Folders made for the copies are collected through `FolderMade` and synced with the names. This replaces the public `SyncNames`.

Reading back now goes through a `DiskReader` passed in by reference. The run also reads copies found from earlier exports. Sharing one reader lets each disk's cache be dropped once per sync rather than once per caller. For that reason `ResidentPages` and `HashFile` leave this header; the low-level reads move to the disk I/O and reader code. `CopyResult` also gains `errorCode` (the errno, 0 for a mismatch) and `diskLost`. A drive that vanishes or fails as a whole then stops the run the way `diskFull` does, instead of producing a failure for every remaining file.

On naming, `TargetChoice::sameTime` goes away. `alreadyThere` now only means "looks like a copy" (same size, and the same modification time or the same first and last bytes), and the caller proves it or tells `Wrote` the name belongs to another file. The fixed 9999 suffix limit goes too. To keep an unbounded walk cheap, `firstNotWritten_` remembers, per dir and filename, the first suffix this export has not yet given, so names already given are skipped without a look at the disk. `IsHiddenCopyName` is exposed so a scan can pass over copies still under way. The comment on `RemoveLeftoverCopies` now says the claim file may hold the mark, not only be empty.

`beforeReadBack` becomes `atStep(CopyStep, path, attempt)` with `Syncing`, `ReadingBack`, `Naming` and `SyncingNames` steps covering sync, read-back, rename and folder sync. Tests should pull or corrupt the disk at each step. A failure at the sync must fail the waiting copies and set `diskLost` when the whole disk is gone. A mismatch at `ReadingBack` attempt 1 must be rewritten, and one at attempt 2 must fail with "校验不一致". A failure at `SyncingNames` must leave the copy named, failed and not verified. A read-back that could not reach the disk must give `verified` false with `unproven` set. Name choice past many suffixes must not stop at a limit.